Exporting a large .xls workbook holds the whole workbook stream in memory and then builds a second full copy of the compound file around it before anything reaches disk. The workbook should instead be written into the file as it is produced, with the file bytes unchanged, so big exports do not need twice their size in memory.

Today BuildCompoundFile copies workbookStream and pads the copy with zeros up to kMinWorkbookStream. It plans the layout from that padded size, writes the header, appends the stream, and zero-fills up to kSector * (1 + streamSectors). It then adds the directory, FAT and DIFAT. Apart from the stream itself, every byte depends only on the stream's length. So I can split the container into two parts computed from the length alone: a head (the header) and a tail (zero padding, directory, FAT, DIFAT). A streaming writer can emit the head, then the BIFF records as they come, then the tail. BuildCompoundFile becomes head + stream + tail, so existing callers and the bytes stay the same.

The subtle part is short streams. Layout and the directory must use the padded size, max(size, kMinWorkbookStream). The tail's zero run must start from the real size, kSector * streamSectors − streamBytes, so that it covers both the minimum-size padding and the sector padding. This relies on PlanLayout always giving streamSectors * kSector ≥ the stored size, which probably holds but is worth checking. The header declarations need the two new functions. A test should compare head + stream + tail with the earlier output for sizes below the minimum, exactly at it, on a sector boundary, and well above.